The service framework (services, sessions, UDP services and the user-account helpers) reaches the engine by including the whole engine header and calling CNorvaneEngine::Instance() directly. Every framework source is therefore tied to the concrete engine class. It pulls in everything that class depends on, and it cannot be built or exercised against anything but the real engine. The framework should depend only on the narrow set of engine services it actually uses: the log manager, the session ceiling, event reporting, the user database, the thread roster, session registration and the machine and session notifications. Behaviour must stay the same.

Today CService reaches the engine through CNorvaneEngine::Instance() in five places. WriteLog posts through its GetLogManager(). FitSessionCeiling reads GetSessionCeiling().GetCeiling() and divides it by kServiceShareDivisor. TakeSessionPlace takes an engine place from the same ceiling. ReportRefusal and ReportStartFailure call ReportEvent. The file includes engine/NorvaneEngine.h only for this. CSession, UserAccounts and CUDPService follow the same pattern, and CSession's GetAccessContext returns the engine as a CAccessContext.

The cause is that there is no abstraction between the framework and the concrete engine. My plan is an abstract IEngineHost in engine/framework/EngineHost.h with a static Instance(). It declares the calls the framework makes. CNorvaneEngine then derives from IEngineHost instead of directly from CAccessContext, and marks RegisterSession and the NotifyMachine* methods as overrides. Session::GetAccessContext still has to return a CAccessContext&, so IEngineHost itself must be, or derive from, a CAccessContext. That is why the engine header can stop including AccessContext.h directly and include EngineHost.h instead. The alternative would be to pass an engine pointer into every service and session constructor. That touches far more code and ownership, so I prefer a host singleton that the engine answers. The engine header comment also needs updating: it should say that client machines, services and sessions go through IEngineHost::Instance().

Each call site changes mechanically from CNorvaneEngine::Instance() to IEngineHost::Instance(), and the arguments stay the same. Dropping the engine header can break transitive includes. UDPService.cpp, for example, used GetThreadRoster() and now needs engine/ThreadRoster.h explicitly. I still need to check every other framework file that relied on NorvaneEngine.h for a type. The Machine code probably needs the same conversion for RegisterSession and the notifications. IEngineHost::Instance() has to return the same object the engine registers. If it were called before the engine exists, or after it is gone, the result would differ from today, so I need to look at how Instance() is backed.

Tests should pin down that IEngineHost::Instance() and CNorvaneEngine::Instance() refer to the same object. They should also confirm that a service's log lines and ceiling refusals still land in the engine's log manager and event reporting. A test host implementing IEngineHost should be able to drive a CService's FitSessionCeiling, including the std::max with 1 when the engine ceiling divided by kServiceShareDivisor is zero.